Converting a service reply into script text copies the whole body once more just to turn CR and CRLF line breaks into LF. Large answers pay for an extra full-size string at the moment the purchasing flow handles them. The line-break normalisation should leave the output unchanged while avoiding that extra copy of the reply.

Right now replyText builds a string from body with replaceInvalidUtf8 and strips a leading byte order mark. It then hands that string to withUnixLineBreaks, which reserves a second buffer of the same size and appends each character, or '\n' in place of '\r' or "\r\n". So a large reply sits in memory twice before escapeScriptString makes yet another string. The conversion never adds characters: a lone '\r' becomes one '\n', and "\r\n" becomes one. That means it can write into the same buffer with a write index that never runs ahead of the read index, then shrink the string to that length.

Since replyText already owns a mutable std::string, I'll change the helper to take a std::string& and work in place, and drop the copying version. I'll check whether anything else calls withUnixLineBreaks. The edge cases a test should cover are a trailing lone '\r', "\r\r\n" (which should give two '\n'), an empty string, text with no breaks left as it is, and a BOM followed by CRLF.